Script steps that answer a message box or dialog should find the front dialog and its button the same way the testing library does. Today the script runner carries its own copies of that lookup, which can drift from the shared behaviour.

Today AnswerDialog and AnswerFileDialog call a script-local FrontDialog. That function scans ListWindows for the first shown top-level window of class "#32770". AnswerDialog then calls FindControlByText(dialog, step.text, "Button"), which matches a visible descendant by its text with the '&' markers removed, ignoring case. The script helpers also keep their own ShownText. I am dropping these copies in favour of kwtesting::FrontDialog and kwtesting::FindControl, so a script and a test see the same dialog and the same button. I am not adding a second path inside the script layer.

With FrontDialog gone from the script header, both answer steps need the kwtesting qualifier. FindControlByText loses its className parameter, so every other caller still needs checking. ShownText moves to kwplatform, and ControlPoint's "is disabled" message has to use that version. AnswerFileDialog keeps finding the first "Edit" through FindControlByClass.

Because the lookup no longer filters by the "Button" class in the runner, I still need to confirm what kwtesting::FindControl matches. A static label that reads the same as a button probably should not be clicked. Tests should cover these cases:
- clicking "OK" on a message box;
- picking the button over a same-text label;
- the "no message box or dialog appeared" wait;
- the "has no button" wait.